The settings and message-exchange helpers are named inconsistently across programs. The viewer calls them unqualified, and the test hosts reach them through a `brisvane` namespace. They should live under one shared `exchange` namespace so every caller names them the same way and the shared code reads as one component.

In this file, MainFrame::OnCreate registers the exchange messages through an unqualified ExchangeMessages::Register. OnDestroy remembers the book with unqualified WriteSetting and WriteNumberSetting under "Curpath", but only when bookPath is non-empty. The test hosts call the same family as brisvane::ExchangeMessages, brisvane::WriteExchangeWord and brisvane::ToShiftJis. So the same code is reached two ways. I am moving all of it into an `exchange` namespace. I do not want using-declarations that keep the bare names, because explicit qualification makes clear at each call where registry and message handling comes from. The empty-bookPath rule stays as it is.

There is one snag. MainFrame has a member named `exchange`, but lookup of a name followed by `::` considers only namespaces and types, so inside member functions that member does not hide the namespace. A plain `exchange::` there needs no special care, because it binds to the namespace, not the member. I still have to update DetectBook, the TitleDialog path settings, the header's member type, and both test hosts. The settings tests should keep showing that written values read back, that too-long values read as empty, and that a per-user copy wins until the machine key is written again, all through exchange::kSettingsKey.